The process benchmarks report only total process CPU time per turn. That does not say how much of it is spent in the kernel as opposed to user space. Without that split, it is hard to tell whether poll-cycle overhead comes from syscalls and socket work or from our own code, for example when comparing against a bare-client floor.

The shared benchmark header offers ProcessCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID. That clock sums user and system time into one number. The benchmark driver takes readings before and after each measured turn, so it can report CPU per cycle. I now want to set the real client against a floor made of raw send/poll/recv on its own socket. For that comparison the system share is the telling figure, and the CPU clock cannot provide it.

I'll add a sibling helper, ProcessSystemMs. It calls getrusage(RUSAGE_SELF) and converts ru_stime to milliseconds, using the same units as ProcessCpuMs so the two can be subtracted or compared directly. This needs sys/resource.h. RUSAGE_SELF covers all threads of the process, as the CPU clock does. The rusage granularity may be coarser than the CPU clock's, so short turns can read zero system time, and a check should only require that the delta is non-negative. The driver takes the same before/after delta around each turn. How it is reported still needs a look.